Converting a runtime tensor to a numpy array, or copying a buffer to or from a numpy array, can misbehave when Python code runs on several threads. The first conversion builds a shared table of element dtypes, and that setup can hang if another thread is doing the same. Separately, these entry points seem to assume numpy is already set up. Any thread should be able to make the first conversion without hanging. Each entry point should also work whether or not numpy was imported first.

Today `ElementTypeTable` keeps its vadu-to-dtype map behind a function-local static. That static is allocated with `new` and never freed, so the dtypes outlive finalisation. The trouble is in the initialiser: it builds `py::dtype("int8")` and the rest, which calls into Python and numpy. Those calls can drop the GIL and let another thread run. If a second thread then reaches `ElementTypeTable`, it blocks on the C++ static guard while still holding the GIL. The first thread waits for the GIL inside the guarded initialiser, and neither can move. Python's own import lock can cause the same stall.

I'm replacing the magic static with a `constinit GilSafeOnce` plus a plain pointer, set inside `Run`. The intent is a once-guard that waits without holding the GIL, so it cannot deadlock against the interpreter. I'll check that its waiting path really releases the GIL. `std::call_once` or a mutex taken around the table would have the same weakness as the magic static. I'm keeping the pointer leaked, as the existing comment says, so no dtype is released after the interpreter shuts down.

Next, numpy has to be ready before arrays are created. `TensorToArray` will call `LoadNumpyInterface` up front. In the buffer bindings, `CopyFromHost` and `CopyToHost` will take a `NumpyArrayArgument` instead of a raw `py::array`, probably so numpy loads during argument conversion. Other array entry points still need checking for the same treatment.

Tests should cover three cases. Several threads each make their first tensor conversion at once without hanging, and the returned dtypes are correct. A conversion works in a fresh process where numpy was never imported. Buffer copies still reject arrays they should reject, the same as before.